The space check before a copy overestimates what is needed. A file with several names inside the held folders can count more than once. A sparse file counts at its full size even where the target keeps holes. Copies that would fit get refused, so the estimate should count each file once and, where holes stay, use the blocks a sparse file actually holds.

Today totalBytesAt sums the sizes of the items in held folders. With onDevice, it also reports the part of that sum lying on `device`, which a clone there can copy without taking space. The sum is used as the space a copy needs. That is wrong in two ways. A hard-linked file named in two held folders probably counts once per folder, because each measure keeps its own record of names seen. A sparse file is charged its full size although its copy keeps the holes on some targets. So I'm adding an optional `needed` out-parameter and a `holesStay` flag, both defaulted, so existing callers keep compiling. I'm not changing what the plain sum means, because progress still wants the bytes actually read.

In the measuring code, a set of (device, inode) pairs is shared across folders, so each file with several names counts once overall. Keying on inode alone would merge files from different devices. For the sparse case I compare st_blocks×512 against the size, and trust the smaller figure only when SEEK_HOLE finds a hole before the end. Otherwise I fall back to the size. onDevice then becomes a part of `needed` instead of the raw sizes. Tests should cover hard links across two folders, and a sparse file measured both with and without holesStay.